When TORVEL refuses to open a study file, the message does not say which program wrote it. This matters most when a newer TORVEL saved the file. The user sees "created by a newer version (format N)" or "the field X is unknown", but nothing tells them that updating TORVEL is the fix. Every study file already records the writing program in its "program" field. I want refusal messages that come from a file's content or unknown fields to add "étude écrite par …". When that writer is a later TORVEL than this one, the message should also tell the user to update.

Today parseStudyFile refuses in several places. It refuses when the file is not JSON, when the format tag is wrong, when the version is missing or above kStudyFormatVersion, when a top-level key is unknown, and when a required field is not a string. None of these messages uses root.value(kProgramKey), even though that field holds the writer's name, something like "TORVEL 9.0.0". So a file from a newer release, especially one that added a field without bumping the format number, gets a bare "le champ « x » est inconnu". The user has no idea why.

I'll build one suffix from the program string right after the document parses. I'll apply it only to the "newer format" refusal and the "unknown field" refusal, since those are the two that a newer writer usually causes. I compute the suffix before the format check, but I won't attach it to the "not a TORVEL study" refusal. There the program text is foreign and shouldn't be echoed as the writer. The string comes from the file, so I'll clean it up first: simplified() to collapse whitespace runs, then left(40) so a hostile or garbled value can't flood the dialog. If it comes out empty, there is no suffix at all.

To decide "later", I'll match a regex anchored at the start, "TORVEL major.minor.patch", with each part limited to 1–9 digits. That bound keeps toLongLong from overflowing. I'll compare the triple lexicographically as std::array<long long,3> against kVersionMajor/Minor/Patch from version.h. Anything that doesn't match, such as another program or a malformed version, is simply not later. It still gets the plain "écrite par" note, but no update advice. I'm not comparing whole strings, because "TORVEL 10.0.0" would sort below "TORVEL 9.0.0". Trailing text after the patch number is allowed by the pattern, so pre-release tags still compare on their numbers. I'm exposing writtenByNote outside the anonymous namespace, because the PDF-embedded-study path in the main window may want the same wording. That caller still needs a look.

Tests should pin down several cases:
- a future format version with program "TORVEL 99.0.0", which should get the update advice naming kVersion;
- the same program version as ours, which should get the plain note only;
- an unknown key with a non-TORVEL program string;
- an empty or whitespace-only program, which should give no suffix;
- an overlong program value, which should be truncated to 40 characters;
- "TORVEL 10.0.0" against a 9.x build, which should count as later.